The facility PDF report does not print state-specific facility fields the way each state's form lays them out. What we want is one section per state, headed "STATE-SPECIFIC FACILITY DATA FIELDS FOR <STATE NAME>:". Inside it, fields should appear in the state's own order and under its own labels. Yes/No pick lists should appear as Yes/No boxes rather than the raw stored value. Numeric answers such as North Carolina's should appear as words, and dates should be in display form (3/7/2024). Without this, the report does not match the state submission forms reviewers expect.

The facility export needs to render each facility's state-specific fields from its record, which holds a state code and indexed arrays: textValues, numberValues and dateValues. The index only means something through a per-state table that gives each slot its label and kind. I probably need to drive the PDF section from that table, or build it if it is missing. I should not iterate the raw arrays, because that loses both the state's ordering and its labels. I also need to check that the facility's state code is matched regardless of case, since the Arkansas facility in the test is given as "ar".

The kinds format differently. A Yes/No pick list prints the label followed by the two boxes "Yes No", with the checked state drawn rather than the stored word. So "yes" must never appear in the text. Free text prints as stored. North Carolina stores some answers as numbers, so these map to words: 1 to Yes and 2 to Unknown. I should check the full code list in that state's table rather than guess. ISO dates convert to month/day/year without leading zeros. Slots left empty should probably still print their label, since the Arkansas RMP and spill questions appear with boxes even though they have no value.

The test should pin several things. Each state gets its own heading with the full state name. Fields keep their order, so the CFATS and RMP lines run together on one line. The labels match exactly, including "Date(s) of Report(s):". The numeric answers become words, the date shows as 3/7/2024, and the lowercase stored "yes" is absent from the output. I'll export all facilities and search the extracted text for each expected fragment.